A short search word (one or two characters) is currently treated as if it might be a song's brand, so the browser can't filter on it and has to defer it to a per-song brand check. That happens even when no song in the list has a brand containing that word. Such words should be recognised as title or artist words, so searches on them narrow results as efficiently as longer words do.

Right now, when BrowserMatcher sets up a word, it marks the word as a possible brand whenever the query is not a phrase match and the word is no longer than kMakeIdWidth. Only words that are not brands, or a query's lone word, get pushed into needles_. A brand word is later checked in SongMatches against the song's folded MAKEID, which is built inline there. So any short word in a query of several words that is not a phrase match skips the needle filter, even if no brand in the list could contain it. I want KioskSongList to collect the distinct brands of its songs once, at construction, and expose them. The matcher then only flags a word as a brand if Occurs finds it in one of those brands.

I'll move the folding into a shared inline SearchBrand, which upper-cases MAKEID and trims trailing blanks. That way the constructor and SongMatches can't disagree on what a brand looks like. For deduplication, I'll key on the two folded bytes with a 65536-bit set instead of a hash set, because the key is tiny. A blank brand produces an empty string, and that's fine.

Tests should check three things. A word absent from every brand still matches through titles and artists. A word present in some brand still matches songs by brand. Differences in case and trailing blanks don't affect either result.